Books, finders, services and read-only cells and sheets cannot be pickled or copied today. They should support pickle and copy. Live cells and sheets that are handles into a book should refuse with a clear TypeError pointing to pickling the Book. This matters for multiprocessing and caching.

The docs header holds docstrings in per-type namespaces ending with finder, but it has nothing about pickling. Every type that gains a pickle method needs a signature-bearing docstring so that help() and inspect report correctly. I am adding a small pickle namespace with three strings rather than repeating the text in each type's table. The first is for plain __reduce__ on Book, finder, service and readable cell. The second is for __reduce_ex__ on the readable sheet, which from protocol 5 hands its large cell arrays out as pickle.PickleBuffer. The third is for the refusing __reduce_ex__ on mutable cell, sheet and handle objects. Each string uses the "name($self, ...)\n--\n\n" header that text_signature parsing expects.

Each type's method table needs an entry that references these strings. A new pickle header has to supply the pickling functions and the restorers. For the service, the current create body becomes a shared make helper, so that restore can rebuild the object without running __new__ or __init__.

Tests should check that pickle.loads(pickle.dumps(x)) and copy.copy round-trip each supported type. Service subclasses should keep their class and their __dict__. Protocol 5 on a readable sheet should produce out-of-band buffers. Pickling a live cell or sheet should raise TypeError, and inspect.signature should parse all three docstrings.